Thumbnails of files that only a plug-in can read come out blank, in the thumbnails pane, the list tooltip preview and the thumbnail service. The thumbnail makers never ask the loaded plug-ins, even though a plug-in may offer thumbnails for its own formats. Those files should show the plug-in's picture everywhere thumbnails appear.

Today every place that builds a CThumbnailMaker sets it up on its own. ServiceThumbnail calls maker.SetUpright from gVO[VO_UPRIGHT] itself, and the thumbnails view and list tooltip each pass an inline lambda to ConfigureMakers that does only that. None of them sets provideThumbnailForFile, so a file that only a plug-in reads gets no picture. Adding the plug-in lookup in three separate places would let them drift apart again. So I am giving the shared setup one home: a free function ConfigureThumbnailMaker, declared in browse/thumbnailsetup.h. It sets upright and assigns GetProgramHooks().pluginThumbnail. ServiceThumbnail calls it, and the view and tooltip pass it straight to ConfigureMakers.

The hook is empty when no plug-in host exists, so the maker gets an empty function. The maker probably treats that as "no provider", but I need to check that it tests the function before calling it. The hook runs on worker threads. The host guards its own pointer with a mutex, and the maker holds a copy of the std::function, so clearing the hook later does not touch makers already configured. A test should configure a maker with the host loaded and check that a .tqf file produces the plug-in's red pixel.